In the headless client tests, the death-notice scenario class is called just `DeathFade`. Its name doesn't say it is a scenario, so it reads like a UI effect or a game type rather than a test script. It should be named like the other scenario classes so readers can tell what it is.

The class in this test file is declared `final` and derives from `ClientScenario`. It drives the death-notice flow: the game area fades, "You are dead." stays centred, and choice 2 goes out as 0x2C 02. Its name, `DeathFade`, describes the visual effect instead of the role the class plays. `TheDeathNoticeFadesShowsTheTextInTheMiddleAndSendsTheChoice` builds one and hands it to `test::runScenarioAndExit`. Appending "Scenario" makes the type read as a test script next to `ClientScenario`. That is probably consistent with the naming of the other scenario classes in the file, though I still need to check them.

This is purely a rename. The class is used only in its declaration and in the one test's local variable, so those are the two places to update. The comment above it, the `EXPECT_EXIT` expectations ("death text centred yes", "sent 2C 02"), and the 4500 ms close environment variable all stay as they are. No new test is needed. The existing death-notice test still has to compile and exit with code 0 and the same output.